Converting audio to 8-bit output adds dither even to silent samples, so silence comes out as a faint hiss around the midpoint instead of a steady 128. Silence should be exactly silent, and the quantisation noise on real sound should be less audible.

Right now `toEightBit` maps each sample to `128 + signal*127`, adds triangular dither (the difference of two `uniform(rng)` draws), rounds, and clamps to 0..255. Every sample gets dither, including exact zeros, so a silent stretch becomes random ±1 steps around 128. Each sample's rounding error is also thrown away, which leaves the noise spread flat across the band. I want exact zeros to map straight to 128 and to reset any carried error, so sound that follows silence starts clean. I also want to feed each sample's rounding error back into the next one, first-order shaping. This pushes the noise toward high frequencies, and it is better than dropping dither altogether, which would bring back distortion on quiet signals.

I am also moving the scale to 128 steps and clamping the step to -128..127. With that, -1.0 reaches 0, and +1.0 clips at 255. Clipping is the edge case to watch. A clipped sample leaves a large error, and unbounded feedback would wind up and smear into the samples after it. That is why I bound the carried error to ±2 steps. A test should pin down several things. An all-zero signal must give all 128. Output must be deterministic for a given seed. Full-scale ±1 must give 0 and 255. A sample straight after a long clipped run must not be dragged far off its value.